The RFC 2217 client negotiation is too trusting. If the server answers our offer of the COM port option with WONT, nothing fails, and the connection waits until it times out. A setting confirmation that arrives before the server has agreed to the option is checked as if it answered us. A confirmation whose value has the wrong number of bytes is also accepted. The server's actual state then goes unverified. All three cases should fail, or be ignored, with a clear reason.

Today Handle treats kDont on the COM port option as a refusal and calls Fail. kWont is not covered by that case, so a server saying it won't do the option never produces the refusal message. I can let kWont fall through to the same branch as kDont so both give "the server refuses the COM port option (RFC 2217)". For kSb, Handle passes every COM port payload to CheckReply, even before accepted_ is set. That is wrong because our requests only go out once the server agrees. A stray or early confirmation answers nothing of ours, so I'll check it only when accepted_ is true and otherwise drop it quietly rather than fail.

In CheckReply, ValueOf reads payload.mid(1) whatever its length, so a baud rate sent as 2 or 8 bytes is still decoded and compared. I'll first require exactly 4 value bytes for kSetBaudRate and 1 for the others, and fail with the setting's name, the byte count received and the count expected. The header comment and the note on accepted_ should describe this. Tests should pin down WONT as a refusal, baud rate confirmations with 8 and 2 value bytes, a one-byte setting sent with no value, and an early SB being ignored.